The PDF export of a character sheet names its file one way, and the Save chooser names the warrior's own file another way. Each has its own rules for refused characters and for length. The PDF should be named exactly as the warrior's own file would be, with ".pdf" in place of ".war". A warrior without a name should still get a sensible default.

Today suggestedFileName builds the Save suggestion. It drops characters that file systems refuse, cuts the name to 200 bytes without splitting a UTF-8 sequence, and always appends ".war". It returns empty when there is no name. The sheet viewer has its own suggestedPdfName. That function simplifies whitespace, replaces refused and control characters with underscores, prepends "warrior" to an empty name or one starting with a dot, and applies no length limit. So the two names for the same warrior can differ, and the PDF name can grow very long.

I'll let suggestedFileName take the extension as a parameter, defaulting to ".war" so existing Save callers keep the same result. suggestedPdfName can then call it with ".pdf" and fall back to "warrior.pdf" when the result is empty. The viewer will need to include SaveWarrior.h. The header comment should describe both uses. Tests should check that the ".pdf" name matches the ".war" name apart from its extension, that the byte cut still lands on a UTF-8 boundary, and that a nameless warrior gets "warrior.pdf".